When a user picks a stored selection of gauges in the name box, the analysis picture is not redrawn properly. A value label left by a point picked earlier stays on the field beside the rosette. Picking a stored gauge selection should show the field with its gauges only, just as a fresh refresh would draw it. Stray labels make the picture misleading.

The scenario runs as follows. A result file declares one gauge, and the user types "rosette" in the name box. They then switch to the point tool, which clears the gauges, so NbJauge drops to 0. They click a point, which leaves NboxAOS at 1 and stamps the point's value onto PicAna. Finally they pick item 0, the stored gauge selection. The gauge comes back and PickMode becomes PickRosette, but the picture probably keeps the earlier point mark. That would mean the pick path redraws the gauges on top of the current image instead of drawing the field again from scratch. The fix I have in mind is to have picking a stored gauge selection go through the same full field redraw that PicAnaRefresh performs, and not to paint over what is already there. Trying to erase the label alone would miss any other overlay left behind.

The test should pin the outcome down directly. First it checks that the point click really changed the image, so the label exists and the check has something to catch. After the pick it captures PicAna's image, calls PicAnaRefresh, and expects the two images to be identical. It also checks that the gauge count is back to 1 and that PickMode is PickRosette. Saving the shown image to the test directory helps diagnose a failure.